When the mixer view opens, it is drawn over the panels made before it, but the keyboard and the wheel still treat the fields it hides as live. The Right/Left key walk visits spin boxes the user cannot see. Tab moves focus onto hidden fields. A slider under the mixer still steps on Up/Down and on the wheel, and a field that had focus before the mixer opened keeps taking typed keys. While the mixer shows, anything it covers whole should be out of reach of keys, Tab and the wheel. Fields only partly covered, or lying over the mixer, stay usable. When the mixer opens, a hidden focused field should commit its value, just as a click elsewhere would. Once the mixer closes, everything works as before.

Today the mixer button handler only flips `m_pMixer`'s visibility and the button's selected state. `Reachable` asks three things of a widget: it must be enabled, visible to the window, and have a non-empty rect after clipping through each enclosing panel up to the window. `WalkSpins` filters on that. `KeyFilter` and `WheelFilter` step any focused `PixmapSlider` that `findChildren` returns. None of this knows that the mixer, a child of the window, sits on top of other panels. A box it hides still passes every test, and a hidden slider still steps.

I need one notion of "under the mixer" and to use it everywhere. The clipping loop in `Reachable` already computes what I need. It yields the widget's visible rect in window coordinates, and the last `child` it walks through is the window's direct child that holds the widget. I'll pull that loop out into `ShownArea`, which returns the rect and can report that top panel. On it I'll build `UnderMixer`. It returns true only if all of these hold: the mixer is visible to the window, the panel is not the mixer itself, the panel comes before the mixer in `children()`, and the shown area minus `m_pMixer->geometry()` leaves nothing. The `children()` order is how I expect sibling stacking to be reflected; `lower()` and `raise()` should reorder it, though that is worth confirming. Because the mixer is a direct child, its geometry is already in window coordinates, so the subtraction is like for like. Requiring full coverage is deliberate: a box with any part in sight can still be clicked, so it should still be walkable. `Reachable` then simply adds `!UnderMixer`.

Sliders get a small `StepSliders` list that drops covered ones. Both `KeyFilter` and the wheel path take that list instead of every slider. That way, a slider that a program path still focuses will not move.

Tab is separate, because Qt's own focus chain drives it. I'll override `focusNextPrevChild`: call the base, and if focus lands on something under the mixer, call it again. The chain is a ring, so I'll stop if I come back to the widget I started from. I'll cap the attempts at the number of child widgets plus one so it cannot spin. If every try lands under the mixer, I clear focus rather than leave it hidden. A focus inside the mixer never counts as covered, since its panel is the mixer.

On opening only (`!shown`), if the window's focus widget belongs to it and is under the mixer, I clear its focus. A focus-out is what commits a typed value elsewhere, so this matches a click away and keeps stray keys off the field. Closing needs nothing: `UnderMixer` returns false once the mixer is hidden.

The header comments for `WalkSpins` and the new members need updating, and `StepSliders` must be public for tests. A unit test should build three panels. The first is lowered under the mixer's area, the second is lowered but only partly covered, and the third is made after the mixer. With the mixer open, only the first box should leave `WalkSpins`, and the others should stay. A focused delay-panel slider should lose focus on open. Refocusing it should leave the gain unchanged under Down and the wheel. After the mixer closes, the box and the slider should come back and the slider should step again. An end-to-end test should check that the key walk reaches the EQ page once the mixer closes.